When the program is started from its installed, read-only share folder, it treats that folder as its working folder because it finds instruction.pdf or compiled translations there. It then tries to keep settings and logs where nothing can be written. Such a folder should send the start to the per-user folder instead. A folder that holds config.xml should stay the working folder even when it is read-only, since those settings belong to the user.

At present WorkingFolder::holdsProgramFiles returns true when the folder holds config.xml or instruction.pdf, or has *.qm files in i18n/. The installed share/servobench/ folder holds exactly those shipped files, so choose() keeps it, and settings and logs land somewhere read-only. One option is to make read-only folders never count. That is wrong for a bench the user has locked, because its config.xml is the user's settings. So I keep config.xml as an unconditional match. After that check, an unwritable folder returns false. Only then do instruction.pdf and compiled translations count. A source checkout that has only .ts files keeps moving to the per-user folder, as before. The header comment needs the same wording.

The test adds a "share" folder with only instruction.pdf and a "lockedbench" folder with config.xml, and makes both owner read and execute only. lockedbench must be kept, and share must move to the per-user folder. Running as root breaks the share case, since root can write anywhere and isWritable() stays true. So that expectation runs only when geteuid() is not 0. Afterwards the test restores write permission, so QTemporaryDir can clean up.